Today a blade's finite-element model can only be exported as an OBJ mesh, so nothing that is built can be handed to a structural solver. Users want the blade object to offer, from scripts, an export of the current model as an ANSYS, Abaqus or CalculiX input deck. A negative load index should give a geometry-only deck, and a non-negative one should give the full deck for that load case. A load case that does not exist should be reported, not written. Without this, users have to rebuild the model by hand in each solver.

Right now the blade has exportMeshObj, which fetches the model through builtModel (that prints a message when no model exists) and writes nodes, edges and elements through a QSaveFile that it handles by hand. The solver side is getting a Cmd base class with BuildGeoInp and BuildFullInp. It also has per-solver writers for ANSYS, Abaqus and CCX, and boundary and load objects now know how to write themselves. What is missing is a scriptable entry point on the blade that runs those writers against the built model.

There are three solvers and each entry point does the same thing, so I'll write one private template, exportDeck, parameterised on the writer type. It takes the operation name so that messages still say which export failed. The three Q_INVOKABLE methods then just forward to it. A plain Cmd* factory would work too, but it would need a switch and ownership handling, and the template is simpler. A negative loadInd selects BuildGeoInp. A non-negative index at or above loads().ReadLoadNum() gets a "load case N not found" message, counting from one, and nothing is written. I'm relying on ReadLoadNum returning 0 when there are no loads. Any full export is then rejected, but a geometry export still works. exportMeshObj should move to the shared saveText helper, the same one Cmd::writeDeck uses, so both paths commit files the same way. The includes for the three command headers go here, and the header gets the declarations and a comment explaining the meaning of the load index.

A test should check four things. A geometry deck is written for index -1. A full deck is written for a valid index. An out-of-range index prints the message and leaves no file behind. Calling any export before genFEModel only reports that there is no model.